The sign-in tests check more than signing in. The sign-out test also asserts that the home Wi‑Fi name set for provisioning survives sign-out, which is a provisioning concern. A one-use helper wraps the request count. Across the suite, the same behaviours are pinned in several places, so one change breaks many tests at once. This file should check only what signing in and out itself does, keep its "nothing was sent" check, and be simpler to read.

In this file, signOutForgetsTheAccount sets a home SSID with setProvHomeSSID("HomeNet"). After sign-out it asserts that provHomeSSID() still returns "HomeNet", and its comment promises that "what belongs to the computer stays". That is a claim about provisioning settings, not about forgetting an account. I want to drop the setter call, the assertion and that half of the comment. The test then only pins that members, skills, chat threads, messages, music and the pending invite link are cleared. The edge it stops pinning, that device-level settings survive sign-out, should live with the provisioning tests. I still need to check that they pin it there, so the behaviour keeps one owner and is not just lost.

The requestsSeen() helper is used once, in the refusal branch that checks no request reached the cloud. I'll inline the cloud.get("/dev/requests") count there and delete the helper. That is the same form the threads test used in its signed-out check, so the expression reads the same across the suite. The QCOMPARE still expects 0, so the refusal path stays pinned as sending nothing. The same cleanup runs through other test files: tray clicks, chip defaults and relay names each go back to one owner. Nothing in production code changes. What matters is that the remaining sign-out assertions still fail if any per-account state leaks to the next account.